The scene tool opens the main window either as a fresh game or in the "full house" state, so screenshots can be made. Two views of the game still cannot be reached this way: the board after cheat mode has been switched on partway through a turn and play has continued, and the About box on its own. Add "cheat" and "about" scene arguments to the tool. Each should come up the same way on every run, with no hand input, so these screenshots can be taken again whenever the look of the game changes.

At present `main` checks only whether `argv[1]` is "fullhouse". If it is, it runs `FullHouseScene`. In every case it then shows `Fmain` and enters the event loop. Any other argument, or none, gives the fresh game. I want to read the scene name once, defaulting to "fresh", and then branch on it. The "about" scene should not show the main window. It should open the About box through `m_aboutClick`, queued with a zero-delay `QTimer::singleShot` so the call runs inside the event loop.

The cheat scene builds on the scripted-roll helpers the full-house scene uses. It enters a Zweier row with `RollAndEnter`, then makes two rolls with `ScriptDraws`. Next it switches cheat mode on through the `m_Schummelmodus` action, calls `W2Click`, and makes two more scripted rolls. At the end it clears the random source, as `FullHouseScene` does. The order of draws in each later roll probably follows how a roll takes its random numbers in cheat mode; that still needs a check against the roll code. The awkward part is the password prompt. `AskCheatPassword` runs a modal `QInputDialog` with `exec()`, so nothing after `trigger()` runs until the box closes. I queue a single-shot callback before triggering. It finds the active modal widget, fills in the text the way a player would type it, and accepts. If that widget is not a `QInputDialog`, the callback does nothing and the scene would hang at the prompt. If the action's object name changes, `findChild` returns null and the call crashes. Both of those are worth a look.

Two small look fixes belong with this. The password box's line edit needs a minimum width so the title fits in its frame. The About box should use Arial, like the main window. A check should confirm that each scene comes up the same on repeated runs, and that "fresh" and "fullhouse" behave as before.